Uploaded bodies can only be streamed to disk through a raw file descriptor plus a path used in error messages. Other code, such as the backup restore, is moving off raw POSIX calls onto the project's file wrapper. Callers that already hold an open file object need a way to stream a body into that file directly. The behaviour must not change: the same shared ingest-pool buffering and the same error handling.

Today `copyBody` takes a buffer share from `store::IngestPool::shared()` and loops on it. Each pass fills the buffer from `body.fill`, writes what came in with `writeAll(fd, …, path)`, and stops once a fill comes back short. While fills keep the buffer full, the next one is doubled, up to `limits.largest`. The buffering and the growth are the parts worth keeping. The only thing tied to the descriptor is the write call. I don't want to copy the loop into an `os::File` version, because then the pool accounting and the growth rule would live in two places. So I move the loop into an internal helper in an anonymous namespace that takes a write callback of type `std::function<Error(std::string_view)>`. This needs `<functional>`.

Both public overloads become thin wrappers. The fd one calls `writeAll` with the path. The new `copyBody(body, os::File&)` calls `out.write`, which reports errors with the file's own path. The header has to declare the overload and include `os/file.h`. The existing fd overload stays for callers that still pass descriptors.

Tests should check that a body larger than one buffer arrives byte-for-byte in an `os::File`. They should also check that an empty body leaves the file empty, and that a write failure comes back as the returned error instead of being swallowed.